The front-end core's free functions use PascalCase names such as StartProgramEntry, ForgetGraphParameters, CheckEquation and RunGraph. Other functions like checkBoxes, setReal and registerGraphTool use camelCase. The names should follow one camelCase convention so callers in tests and benchmarks read the same way throughout.

In this test file, the main-window tests set up a real-coefficient equation of degree 1 through frontend::core::StartProgramEntry before they build FrmKovalin. The state module declares that function and several siblings (ForgetGraphParameters, StartFileEntry, ComplexGateRefuses, CheckEquation) in PascalCase, along with helpers like MakeEquation and MakePrecisionPattern. Meanwhile checkBoxes, checkFile and the test helpers are camelCase. I am renaming these free functions to camelCase, and the graph tool's RunGraph goes along with them. ReadCoefficientFile stays as it is for now.

This is a pure rename, with no aliases or forwarding shims left under the old names. That means every caller has to move at the same time, or the build fails: this test, the graph tool tests with their using-declaration, the shared setReal/setComplex helpers, the click-to-solve benchmark and the header declarations. The struct fields like CoefType and Degree keep their names. No new test is needed, because a clean compile plus the existing tests passing is what pins this down.